Every new TLS client connection makes a full handshake today, even when it goes back to a peer the same context has just talked to. This is wasteful when the peer ends connections often. Reconnects to the same name and address should resume the earlier session, and callers need a way to tell whether a handshake resumed.

Each TLSSocketStream builds a fresh SSL from the context, and nothing keeps the session once the stream ends, so reconnects always pay for a full handshake. OpenSSL's built-in client cache would not key sessions by the name the certificate was verified for. So I plan to keep sessions on TLSContextImpl itself, keyed by the verified hostname plus the peer address. That way a different name at the same address is verified afresh, and each context keeps its own sessions. tls_stream_set_hostname is where a client stream learns its name before the handshake. It is the natural place to look up a kept session and offer it. The header comment has to say so, and I need a new query, tls_stream_session_reused, which also works on a stream that wraps the TLS stream.

The store holds up to 256 entries and evicts one when full. It sits behind a single lock that pthread_atfork handlers take and release, so a child never inherits it held. Lookups skip sessions that are not resumable. A failed handshake should probably drop the entry. TLS 1.3 delivers tickets after the handshake, so a session should be kept once it is known. Tests should cover TLS 1.2 and 1.3 and check three things: first visit New, then Reused; another name is New; another context is New. A peer that closes every connection should show ".rr".